The combat window lets a player add an enemy whose values make no sense, and it says nothing about why. An attack or endurance typed with full-width digits or blanks may not read the way the other rule fields read numbers. A value out of range is not refused where it was typed. The round and escape buttons also stay live when the book's combat rules cannot be used. Bad values should be refused at their field with a reason. Enter should add the enemy and Escape should close the window. Round and escape should wait, saying why, while combat is unavailable.

Right now the header declares addEnemy as void. The three line edits are read with no feedback, and the round and escape buttons are locals in the constructor, so nothing can enable or disable them later. The window gets no word of whether the combat section of the rules file stands. The rules menu is starting to grey out sections that cannot stand and give the reasons in tooltips. The combat window has to follow that, and its round button should carry the same tooltip as the combat action.

I'm keeping the two buttons as members, m_round and m_escape, and adding a label for the rules state. setRulesAvailable takes a flag and a reason, so the commands object can push the state whenever it rebuilds the rules. That works even if the window is already open. The window never parses the rules itself. I'm also adding a problem label as the last row of the form. addEnemy returns bool so callers and Enter handling can tell when a value was refused. It marks and focuses the first field that cannot stand. A static enemyValueProblem(field, text) keeps validation testable without a window. The ranges are these: a name field that is not numeric, an attack within plus or minus the book's maximum amount, and an endurance of at least 1, since an enemy standing has some. present() raises the window, activates it and focuses the first field. fields() exposes the edits in order. keyPressEvent handles Enter and Escape.

Tests should pin down that full-width digits are accepted, that endurance 0 is refused with its reason, and which field gets focus. They should also check that round and escape are disabled, with the combat action's tooltip, when the combat section is left out.